The relay inbound benchmark divides CPU time between the blocking pool's threads and the runtime's threads, but both figures are undercounted. The pool and the runtime start threads lazily, as work arrives, so taking a snapshot of new threads just after each one is created misses most of them. CPU spent on threads started later then counts for neither side, and the runtime-versus-pool figures compared against bare verification are misleading. Every pool thread and every runtime thread that does work during a batch should be counted, and the fake relay's own threads should be left out of the runtime's figure.

Right now `pool_threads()` calls `platform::blocking_pool()` and records whatever threads appeared. The benchmark then takes `thread_ids()` before constructing `platform::Runtime` and calls `new_threads(before_runtime)` straight after, and that fixed set is what `cpu_ns(runtime)` reads at the start and end of each batch. Both snapshots assume threads exist as soon as the object is built. The pool only starts a thread when a posted job finds none free. The runtime also starts its threads as work comes in. So both sets are probably nearly empty at snapshot time, and the threads doing the real work appear later and are counted nowhere.

For the pool, I will force every thread into existence before taking the snapshot. I post n jobs, with n being `std::max(4u, std::thread::hardware_concurrency())`, and each job calls `arrive_and_wait()` on a shared `std::latch`. Because no job can return until all n have arrived, each job occupies a thread while the others are posted, so the pool has to start a new thread for each one. Once the latch releases, the jobs return and the threads stay, so `new_threads(before)` captures all of them. This only works if the pool is allowed to run at least n threads at once. If it has a lower cap, the latch never completes and the benchmark hangs. I still need to check the pool's limit.

For the runtime, pre-warming is harder because I do not control when it spawns threads. I will turn it around and define runtime threads by exclusion. Before the `Runtime` is built, I record `not_runtime` from `thread_ids()`; the pool's threads are already in it because `pool_threads()` runs first. I then take `thread_ids()` around `FakeRelay::start` and add the relay's new threads to that set. A new `runtime_threads(others)` helper returns every current thread that is not in the set, and I call it at both the start and the end of a batch. A runtime thread that appears mid-batch is missing from the starting sum but present in the ending sum, so its whole CPU lands in the difference. That is the right result, because all of its CPU was spent in the batch.

There are remaining gaps. Any thread the relay starts after `start` returns would be counted as runtime, and a runtime thread that exits before the end of the batch loses its CPU. I don't expect either to happen, but I have not confirmed it. The owner task spawned via `platform::spawn` runs on the runtime, so its CPU counts on the runtime side, which is intended. The `bare_verify` call happens before `wall_start`, and nothing in this change moves it.

To check the fix, I would confirm that the runtime and pool microseconds together come close to the process's total CPU for the batch, less the main thread's share. I would also confirm that the pool set's size is at least n and that the runtime set grows past what the old snapshot held. A run where the pool figure stayed near zero would show the pool threads are still being missed.